The main menu builds its category buttons from one table, but the "終了" button (Command7) is handled separately. It has its own geometry constant and its own creation code. The tab order is rebuilt afterwards by counting Command1 to CommandN, which only works as long as the control names stay consecutive. I want every menu button, including the end button, described in one place, in tab order. Its position in that list should be what makes "終了" come before the low-sugar button. Tab order then no longer depends on a numbering convention that someone could easily break without noticing.

Today MainMenu's constructor walks the CategoryButtons table, which holds seven entries: Command1 through Command6 and Command8. For each entry it creates a button captioned with categoryCaption and binds a click that calls showFrom with the category's first page. After the loop it creates Command7, "終了", from a separate EndButtonTwips rectangle and binds it to windows.end(0). Finally it builds the tab order by formatting "Command%1" for numbers 1 through ButtonCount, where ButtonCount is the table size plus one. So the tab order is implied by the control names, and the end button lives outside the table. Anyone adding, renaming or reordering a button has to keep three things consistent: the table, the extra button, and the numbering.

My fix is to make the table the single source of truth. Each entry gets an optional category instead of a required one. An entry without a category is the end button. The entries are listed in tab order, so Command7 sits between Command6 and Command8, and the loop appends each control name to the tab-order list as it goes. The comment about "終了" preceding the low-sugar button despite standing below it moves up to the table, because the table order is now what encodes that fact.

I considered keeping the two structures and only replacing the numeric loop with an explicit list of names. That would still leave geometry and order in separate places. I also considered a separate enum for the button kind, but an absent category already says "this button opens nothing", and only one such button exists. An optional keeps the type small. I rename the struct to MenuButton and the array to Buttons, since they no longer hold only categories. I give hidesMenu a default of false and opens a default of nullopt, so the end entry only needs a control name and a rectangle. Command1 no longer spells out hidesMenu = false. Designated initializers must follow declaration order, so the fields are ordered control, twips, opens, hidesMenu. Each entry lists them in that order.

In the loop, the no-category case creates the button with the literal caption "終了", binds it to windows.end(0), and continues. The category case dereferences the optional for categoryCaption and pagesOf, and otherwise behaves as before. The captured hidesMenu and firstPage stay as they were. EndButtonTwips and ButtonCount go away, and so does the iterator include that only std::size needed. The optional header comes in instead.

One edge case matters. The end button keeps exactly its previous rectangle, 840, 5520, 1695, 735, and its previous control name, so anything that looks it up by "Command7" still finds it. Controls are now created in table order instead of with Command7 last. That creation order probably doesn't matter, since setTabOrder is applied explicitly, but I should check whether anything relies on child order. The resulting tab list is Command1 through Command8 in numeric order, the same sequence as before.

A test should confirm several things. The menu has eight buttons with the same names, captions and twip rectangles as before. The tab order runs Command1 through Command8 with Command7 before Command8. Clicking Command7 ends the windows with code 0. Clicking each category button calls showFrom for MainMenu with the right first page and hidesMenu flag, where only Command1 leaves the menu visible.